The status bar is driven from too many places. The canvas pushes text into any status field by number. The main frame rewrites the piece count after every change. The properties panel sends its own status string with each edit. Nothing decides which message wins, so a check summary or an edit's note can be overwritten or go stale. The status bar should be worked out in one place from the document and the change just applied. The canvas should report only the cursor position, and the change's own message should take precedence over the check summary.

Today CanvasPanel keeps a statusSink taking a field index and a string. In apply() it walks reply.status and forwards every pair, so the canvas can write into the message field, the count field or the position field. The main frame wires that sink straight to SetStatusText. Separately it refreshes the piece count in applyChange, and it takes a status string from the properties panel through onPanelEdit. The real trouble is that status text belongs to several owners at once.

My plan is to narrow the canvas to the one thing only it knows, the cursor position. I will replace setStatusSink with setPositionSink taking just the text, and call it only when reply.position is non-empty, so replies that carry no position leave the field alone. Message and count then come from the frame, which has the document and the Change, and it can compose them with statusTexts. I could keep the field-indexed sink and simply stop the canvas writing other fields. But that leaves the door open, and the field numbers would still be duplicated between the two sides. Once a Change can carry a message, a plain any() test would miss changes that only have something to say. So the owned check in apply() should use reported(), and so should applyChange in the frame. setShowGrid also goes through setGridShown from the display-settings code, probably so the grid flag is set the same way everywhere. The header comment needs updating to say the sink fires on mouse movement.

Tests should pin down four things. A reply without a position does not blank the position field. A change carrying only a message still reaches the change sink. The check summary does not replace an edit's own message. The position text is refreshed when the unit or the layout changes.